On machines with more than one graphics adapter, the video card presenter always makes its device on the system's default adapter. When the player's window sits on a monitor driven by another card, every picture is copied between cards. The hardware decoder also ignores which card presents, so decoded frames may cross cards too. Under renderers that fall behind, such as wined3d, the player's thread spins on the processor inside Present. Video should be decoded and shown on the card that drives the window's monitor. A slow renderer should not burn a processor core.

Today the presenter calls the device-creating function with a null adapter and the hardware driver type. That gives whatever adapter the system lists first. The swap chain then belongs to that adapter, whichever monitor the window is on. Frames go in through UpdateSubresource into default-usage textures. present() calls Present(1, 0) and returns at once. Nothing keeps the thread from queuing the next frame while the card is still busy with the last. Under wined3d, by the comment I intend to write, Present then spins on the processor while it is behind. Separately, hardwareDecodingFor makes its own device, also on the default adapter, so a decoder can sit on a different card from the presenter.

For the adapter, I choose the one showing the window (adapterShowing(window_)) and create the device there through a shared makeDeviceOn helper, which the decoder side uses as well. A non-null adapter normally requires the unknown driver type rather than the hardware one, and a missing adapter has to fall back to the default. That belongs in makeDeviceOn, and I still need to look at how it handles both. The header comment for hardwareDecodingFor already promises the fallback to the default adapter. In makeSwapChain I already fetch the IDXGIAdapter, so I read its DXGI_ADAPTER_DESC there and keep AdapterLuid in adapter_. If GetDesc fails, adapter_ stays zero, which everywhere means "the default".

The LUID has to reach the decoder. GpuPresenter gains a pure virtual adapter(). FramePresentation exposes presentingAdapter(), which is zero while no card is in use. MediaReader::open, LocalDecodedFile::open and RemoteDecodedFile::open take the LUID. The remote decoder runs in another process, so OpenRequest carries it as adapterLow and adapterHigh. DecoderService rebuilds the LUID from those fields. Callers of these open functions still need a look so that they pass the presenting adapter and not a stray zero.

For the spinning, I could throttle with a sleep or rely on the swap chain's frame latency. An event query ended right after Present is more direct: it tells exactly when the card has finished. waitForCard() runs at the top of upload() and present(). It clears presentPending_ first, so each Present is waited for at most once. It then polls GetData with Sleep(1) while the answer is S_FALSE, for at most 250 milliseconds by GetTickCount64. A card that keeps up answers immediately, so nothing is waited for. A removed device returns an error rather than S_FALSE, so the loop ends and deviceAlive() reports the loss on the next call. The query must be created in initialization alongside the buffer and sampler, or initialization fails.

The textures also change to dynamic usage with CPU write access. Each plane is written by mapping with WRITE_DISCARD and copying row by row. That is one copy into the memory the renderer hands out; UpdateSubresource probably costs an extra staging copy. Each row copies min(stride, RowPitch) bytes, and the row count is taken from the texture's own height, so the chroma plane uses its own size. If Map fails, upload() now returns false instead of silently dropping the frame.

Tests should pin down that presenting twice with no upload between waits once and never past the bound. adapter() should equal the LUID of the device's DXGI adapter. An OpenRequest should carry both halves of a LUID, including a negative HighPart, to the service intact. A zero LUID, or one for an adapter that is gone, should still give a working hardware decoder on the default adapter. NV12 and BGRX uploads should both draw correctly through the mapped path.